Menu actions and toolbar buttons on the main window are found by typing their object names as strings, such as "SMenu_Blank" or "Tk_Program". A misspelled name compiles fine and only shows up at run time as a null lookup or a control that silently stays as it was. Both the programmer code and its tests should name these controls in a way the compiler checks.

Today the programmer keeps two string lists, kProgrammerActions and kProgrammerButtons. setActionsEnabled walks them and calls main_.Action(n) and main_.Button(n), skipping a name whenever the lookup returns null. So a typo, or a control that gets renamed, simply stops being toggled and nothing reports it. The mixed-case "TK_VerifyChip" beside "Tk_ReadChip" shows how easily a name slips. The tests use the same strings, so they can carry the same typos. The cure is to look controls up by enumerators, TMenuItem and TToolButton, so a wrong name no longer compiles. For the buttons I'd rather not keep a second hand-written list. I'll go through every TToolButton and ask TKYMAIN::OnProgrammerPanel which ones belong to the programmer panel, so the set can't drift from the panel itself.

In this fixture, expectFrameRestored and the pump check in the busy-command test switch to the enum overloads of Button and Action; the checks themselves stay the same. The other programmer and emulator tests need the same conversion. Where a loop used to print the string on failure, it can print the action's objectName() instead. The tests still have to pin down that the programmer actions and panel buttons go off while a command runs and come back on afterwards.